The polling test checks that later polls leave an already-registered terminal alone by watching for 2.5 seconds that no second REGISTER arrives. That makes the test slow and timing-dependent. The check should be deterministic: drive the later polls directly, then confirm the count without waiting.

Today the test waits for the first registration and the connected status. It then calls HoldsFor with a 2500 ms window, hoping several poll timer ticks fire inside it and that none of them registers again. That costs time on every run and proves little: on a slow machine the timer may never tick during the window, and on a fast one the test just idles. The other e2e tests are dropping HoldsFor too. They rely on PostedMessagesHandled or on a later, observable action to show that earlier work has finished.

I'll post WM_TIMER with win::TIMER_LINKPOLL to the frame three times, just as the poll timer would. That needs the include of win/link/terminal_link.h for the timer id. Then I'll assert PostedMessagesHandled, which shows that a message posted after them has been processed, so the polls are done. A plain EXPECT_EQ that REGISTER was counted once then pins the behaviour.